The numeric entry field and the numeric display label each carry their own copy of the same "left caption, number box, right caption" layout: left and right text, the left indent, the side-text painting and the size hint. The copies have already drifted. Only the field refreshes its geometry when the indent changes, and the label paints its captions in hard-coded black rather than the palette's text colour. The form also repeats the same naming-and-captions setup for both kinds of control. I want one shared implementation so both controls behave the same and future fixes land once.

TNumIO2 and TNumLab are both plain QWidget subclasses that each keep leftText_, rightText_ and leftSpace_, with matching setters and getters. Each boxRect() starts at leftSpace_. Each paintEvent fills the window colour, draws the left text right-aligned in a rect that is leftSpace_ - 5 wide, and draws the right text from just past the box to the widget's right edge. Each sizeHint adds the indent, the box, a gap and the right text's advance. The logic is the same, but the constants and details differ. TNumIO2 places the right text at leftSpace_ + boxWidth_ + 5, while TNumLab uses leftSpace_ + labelWidth_ + 7. Since TNumLab's boxRect is labelWidth_ + 2 wide, both amount to "five pixels past the box's right edge". That tells me the shared code should work from boxRect() and not from each class's own width member.

The drift is the real cost. TNumIO2::setLeftSpace calls updateGeometry() but TNumLab's does not, so a label's layout hint goes stale when its indent changes. TNumIO2 paints the captions with the palette's WindowText colour, while TNumLab sets Qt::black. Sizing also differs: the field's height hint is font height + 8 and the label's is + 7.

I'll add a common base class between QWidget and the two controls. It owns the captions and indent, implements the setters once (with updateGeometry for the indent), provides a paintSides(QPainter&) helper that fills the background and draws both captions, and computes sizeHint from a virtual boxRect(). I'm choosing a base class over a free helper because the form needs one type it can configure through. TForm1::buildControls repeats the same four lines (object name, left text, right text, scaled left space) for fields and labels. A single nameAndSides taking the base pointer removes that duplication. A mixin or template would not give that common pointer cheaply.

Both classes then derive from the base. boxRect() becomes an override, and the hand-written side painting and sizeHint go away. paintEvent calls paintSides first and then draws its own box content. Every fallback that now forwards to QWidget, namely keyPressEvent, event and timerEvent in the field and changeEvent in the label, must forward to the new base so nothing is skipped if it later handles events. TNumIO2 keeps minimumSizeHint returning sizeHint(), which now comes from the base. The header forward-declares the base, includes string_view, and declares nameAndSides.

Some edge cases need a decision. With one sizeHint, the height offset has to be settled, and layouts depending on the old per-class numbers need a look. Geometry here is set explicitly through scaled(), so the effect is probably small. The label's caption colour moves to the shared choice, which should be the palette. An empty left or right text must still draw nothing. A left indent below 5 gives the left caption rect a negative width, as it does today.

Tests should check that setting left and right text round-trips on both controls, that setLeftSpace moves boxRect().left() on both, and that sizeHint grows by exactly the right text's advance. They should also check that the right text starts five pixels past boxRect's right edge for both box widths. Finally, a form-level check should confirm that nameAndSides applies the object name and the scaled indent to both control types.